In foggy weather, rain, particle sprites, the second-pass track pieces and the cloud shadows are drawn without fog. They stay sharp and bright in the distance while the ground around them fades out. They should fade into the fog like the rest of the scene.

Right now TEnvironment::Render calls weather_->RemoveFog() just after the projectiles are drawn. Everything drawn after that point is drawn with fog off: the shadow volumes, weather_->Draw(), effects_->Render(), track_->Render(2), and later DrawCloudShadows(). So those items never fade with distance. The fix is to move RemoveFog to after track_->Render(2), so that rain, effects and the second track pass all go through the fog. I keep fog off for the shadow-darkening and glow steps that follow. The cloud shadows are drawn after that stretch, so I wrap them in their own ApplyFog/RemoveFog pair. That way they fade out with the ground they lie on.

The shadow volumes now render with fog still enabled. They are probably stencil-only, but that needs a check. Fog makes far sprites fade, but particles very close to the eye still fill the screen. So Draw and Render now take CameraPosition, which lets the effects fade out sprites near the eye. The weather's Draw signature needs the same parameter added. A test should check that a particle at the camera is invisible, that one far away is at full alpha, and that distant rain and cloud shadows blend into the fog colour.